The `view` command's `--screenshot` is rough in several ways. It always writes PNG, even to a file named `.jpg` or `.bmp`. It writes straight over the target, so a failed write can leave a broken file where a good one was. Small `--size` values come out at the window's minimum size, not the size asked for. Failures give only a bare "cannot write". Without `--screenshot` and with no usable display, Qt aborts the program. Screenshots should follow their extension, be written whole or not at all, match the requested size, and fail early with clear reasons.

Right now `saveScreenshot` detaches the `DisplayWidgetMulti` from its window, resizes it, grabs it and calls `image.save(path, "PNG")`. The format is hard-coded, so `shot.jpg` gets PNG bytes. `QImage::save` also writes straight to the path, so an interrupted or failed write (for example, a full disk) destroys the file that was there. Every failure collapses into "cannot write 'path'" with no cause. The grabbed image is never compared with the requested size, and each view keeps its minimum size, so a request like 16x16 quietly produces something larger.

I will take the format from the extension, lowercased so `.BMP` works, and check it against `QImageWriter::supportedImageFormats()`. An unknown extension is refused before anything is drawn, with a message listing the writable extensions. To keep writes whole, I will encode the image with `QImageWriter` into a `QBuffer` and hand the bytes to `SafeSave::writeFile`, the same path every other output goes through. I could write to a temporary file and rename it myself, but `SafeSave` already handles symlinks, devices, read-only modes and stale temporaries. Its `runtime_error` message becomes the reported problem. I could also keep passing a format string to `QImage::save`, but that still writes in place, so I skip it.

Checks belong before loading and rendering, so a long run does not end in a refusal. I will group them in one step after the application exists. That step checks for an OpenGL context (the existing check moves there), then the format, then `SafeSave::checkTarget` for folders, read-only files and pipes with no reader. It fills in a small struct holding the path and format, which `saveScreenshot` then takes instead of a bare string. For the size, I will set each `GUI::View`'s minimum size to 1x1 before resizing. If the grab still comes back null or the wrong size, I report that the views could not be drawn at that size rather than writing a wrong image.

Without `--screenshot`, Qt's xcb platform aborts when it cannot reach the X server, and the user sees a crash. Before creating the application I will check the display, unless `QT_QPA_PLATFORM` is set, since then the user chose the platform. An unset or empty `DISPLAY` gets its own message. For a local display such as ":1" or "unix:1.0", I will try connecting to the socket at /tmp/.X11-unix/X<n>, first as a file and then in the abstract namespace, since the server listens on both. A display on another host is assumed to work, because probing TCP is more than this needs. Both messages suggest `--screenshot` or xvfb-run.

The edge cases are in the parsing. The display number ends at the first '.' after the colon, or runs to the end. The abstract address starts with a NUL byte, so its length counts that byte plus the path, not a terminator. Sockets need `SOCK_CLOEXEC` and must always be closed. An empty extension must not be cut with `substr(1)`. The `--screenshot` help text should now say the extension picks the format.

Tests, skipped when there is no OpenGL context, should cover three cases. First, .jpg, .png and .BMP files start with their format's magic bytes and have exactly the requested size, including 16x16, which is below the window's minimum. Second, `shot.xyz` exits with status 1, lists the formats and writes no file. Third, a write cut short by a file size limit reports why and leaves the old screenshot byte for byte, and a read-only target is refused.